Text signatures for bound functions and methods cannot declare keyword-only parameters. A bare "*" in a signature string is not recognised as a marker, so every parameter stays positional. A caller can then fill an option by position when it should only be settable by name. I want "*" supported as in Python: parameters after it accept keywords only, passing too many positionals gives the usual count error, and every keyword-only parameter must have a default.

Today the Signature constructor splits the text into items. It handles "$self", the "/" marker (stored as positional_only_), "**kwargs" and plain parameters with optional defaults, and it sets required_ from the last parameter without a default. A "*" item falls into the plain-parameter branch and becomes a parameter literally named "*", which is wrong. In parse, the positional limit is params_.size(), so any parameter can be filled by position, and the error messages quote that count. I am adding a positional_ boundary that defaults to a sentinel and is set to params_.size() when "*" is seen. If no marker appears, it becomes params_.size() after the loop. parse then compares nargs against positional_, and both error variants, "takes from %zu to %zu…" and "takes %zu…", report positional_. That way "takes 2 positional arguments" stays correct when keyword-only parameters follow.

I refuse keyword-only parameters without a default by throwing logic_error at construction. Supporting required keyword-only parameters would mean required_ no longer describes a prefix of positionals, and the missing-argument reporting would need rework. The header comment should say that every parameter after "*" has a default. Tests should check that `f(a, *, b=1)` rejects `f(1, 2)` with "takes 1 positional arguments but 2 were given" and accepts `b=2` by keyword. They should also check that a signature without "*" behaves exactly as before, and that `f(a, *, b)` fails to construct.